When a value in a UTF-8 ini file is longer than the read limit, the cut can land inside a multi-byte character, so the text comes back with a broken character at the end. For example, a signature written in Chinese then shows garbage in its last position. The value should be cut only at a character boundary, so it holds whole characters and stays within the byte limit. Separately, writing a key must not change the permissions of an existing ini file.

In IniFile::read, a value longer than MaxValueBytes is cut in one of two ways. For GBK files it goes through gbk::leftChars and then left(MaxValueBytes). For UTF-8 files it is simply value.left(MaxValueBytes). The UTF-8 cut counts bytes and ignores character boundaries, so a three-byte character can be split and toText then gets an incomplete sequence. The existing test uses plain 'a' bytes and expects 2047 characters, which is why it never caught this.

I want to keep the limit in bytes, since that is what the limit measures, and only move the cut point back. I start at index MaxValueBytes, which is the first byte that would be dropped. That index is valid because the value is longer than the limit. While the byte there is a UTF-8 continuation byte (top bits 10), I step back one, with keep > 0 as a guard, and then take value.left(keep). Decoding to a QString and cutting by characters would be the wrong measure and could exceed the byte budget. The GBK branch stays as it is.

The test pins down the boundary. With 700 copies of a three-byte character, 682 of them take 2046 bytes and the 683rd would cross the limit, so the result must be exactly chinese.left(682). I also want writeKeepsOtherLines to set the file to 0640 before writing and check that the mode is still 0640 afterwards. New files are created owner-only, so I still need to check that the write path does not force that mode onto existing files.